The scanner fuzz target no longer builds. It still refers to the scanner's end-of-input and identifier token codes, and to its "no column" table option, by short unprefixed names. The scanner now spells these with its own prefix. The target should compile against the current names and keep exercising the scanner exactly as it does today, so fuzzing of token, column and table parsing keeps running.

Right now the target's helpers `tokens`, `columns` and `tables` loop over `drzgtnext`. They stop on `kTokEnd`, call `drzgtkeyword` when the code is `kTokIdent`, and pass `kDrgRaiseDb + kVlmNoColumn` as the flags to `drzgttable`. Those unprefixed names are probably gone from the scanner's header now that its constants carry the `kDrzgt` prefix, which is why the build breaks. I could put unprefixed aliases back in the header. That would undo the point of the prefixing, which is probably to keep short names like `kTokEnd` from clashing with other modules. So I'll update the call sites to `kDrzgtTokEnd`, `kDrzgtTokIdent` and `kDrzgtDbNoColumn` instead.

Nothing about behaviour should move. The loop caps stay at 100000 tokens and 1000 items, and the guard that skips `drzgtnext` once the code is the end token stays. The column and table objects are still freed each pass. `kDrgRaiseDb` keeps its current spelling. I still need to confirm it still exists, and that the new "no column" value matches the old one so the sum passes the same flags. I should also grep the other fuzz targets and harnesses for any remaining uses of the old names; the loader rig is changing alongside, but separately. The check is that every fuzz target compiles, and that a short run over the existing corpus reaches the same scanner paths and finishes cleanly.